When saving a clip fails and the user then closes the folder chooser without picking a folder, the recording quietly lands in the company's Documents folder. From then on, that folder is also the output folder. The user is never told either thing, so they may not find the file and may not notice that the output setting changed. Once such a fallback save succeeds, the user should see a short notice giving the full path of the saved file and saying that this folder is now the output folder. The code comments that claim the configured folder stays unchanged should be corrected.

Today, when a save fails, `onPathFailed` opens `OvFileDialog::getExistingDirectory`. If the user picks nothing, the code checks whether the Documents folder from `Utils::getOriginalVideoOutputPath()` is the folder that just failed. If it is, the dialog goes back to the clip page. Otherwise it creates the folder, sets `folder` to it, and falls through to `startSave`, exactly as if the user had chosen it. The comment there says the configured folder stays as it was, but the existing test already expects `Utils::getVideoOutputPath()` to equal Documents afterwards. Saving into a folder probably makes it the output folder somewhere further down the save path. So the comment is wrong, and the user gets no word about any of this.

I can't show the notice in `onPathFailed`. The save might still fail, and the final file path is only known in `onCompleted`. I also can't just compare `m_strSaveFolder` with Documents in `onCompleted`, because a user who explicitly picks Documents should not be told that "no folder was chosen". So I'll give `startSave` a `documentsFallback` argument that defaults to false and store it in a member. Every other `startSave` call then clears it, so a later save with an explicitly chosen folder won't show the notice by mistake. The fallback branch calls `startSave` with true and returns. `onCompleted` records history first, then, when the flag is set, shows an `MT_INFO` message with `MB_OK` through `Utils::showMacWindowMessage`, naming the native path and `m_strSaveFolder`. Only after that does it call `finishAccepted`. If the Documents save fails as well, the existing same-folder check still sends the dialog back to the clip page, and no notice appears.

The header comments need updating too. The test for a cancelled chooser should queue one more message-box answer and check that two messages were shown. It should also check that the second message contains the saved path and the "is now your output folder" wording with the Documents folder.